Reading the TOTP store fails with an I/O error whenever the folder holding it refuses writes, for example a read-only mount or a directory the user cannot write to. The lock file can't be created there, so even listing entries or showing codes breaks. Reading should work in such folders.

Right now TotpFileLock::acquire opens "<store>.lock" with O_RDWR | O_CREAT | O_NOFOLLOW and returns TotpError::Io as soon as open fails. After that it flocks the descriptor. It also takes a process-wide mutex, `held`, earlier. The failure is wrong for folders where creating the lock file is refused: nothing can write the store there, so no save can interleave with a read, and the file lock has nothing to protect. I want errno values EACCES, EROFS and EPERM to produce a lock that holds only the process mutex and an fd of -1. Every other open error stays Io. I'm keeping the O_NOFOLLOW refusal (ELOOP) and other odd failures as Io, so this is not a blanket fallback.

The -1 fd means the destructor and move constructor must not close or unlock a negative descriptor. I still need to check that. The header comment on acquire should explain the exception. A test should point the store at a folder made read-only (chmod 0500, skipped when running as root) and check that acquire succeeds there and that a normal folder still creates the lock file.